When a text file is open in the browser window's preview pane and the file is then changed on disk, the preview keeps showing the old contents. Nothing tells the user that what they see is out of date. The window should notice that the previewed file has changed, and ask "This file has changed recently. Do you want to update the preview?". Yes reloads the preview. No keeps the current view. Each change should be asked about only once, so the user is not prompted again and again for an edit they have already turned down.

The window's background timer already runs a set of periodic duties. BackgroundDuties keeps the wallpaper date, checks the settings file, watches the listed folder, and then reads the backup watch. None of these looks at the preview pane. A file selected while the preview is open is read once and drawn, and after that nothing compares it with the disk. That staleness is the whole problem. The data to detect it is the file's modification time, which the preview can note when it loads.

I'll add a CheckPreviewedFile duty to that same timer rather than setting up a separate file watcher in the panel. The timer is already the place where on-disk changes get polled. Its tick can be stopped and run by hand, so the behaviour stays deterministic in tests. It also already coordinates prompts through asking_, so a question from the preview won't overlap with another timer prompt. The panel keeps the knowledge of what it showed. It needs a query that says whether the shown file changed, a way to record that the current change has been seen, and Refresh. The timer only decides when to ask.

The conditions matter. The check should bail out when there is no preview panel, when the window is hidden, when the preview is closed, or when the panel reports no change. The "once per change" rule comes from noting the change before the question is shown, whatever the answer. After a No, the next tick sees no new change and stays quiet. A later edit makes the panel report a change again. The prompt goes through window_.Ask(), so it uses the window's prompter, with an information icon and Yes/No buttons. asking_ is set around the call. Yes calls Refresh, and No does nothing.

The panel work still needs a careful look. It has to remember the write time of the file it loaded and compare it on demand. It should probably report no change when it shows a memo, a zip entry or nothing at all, but I need to check how those preview kinds track their source. The header for PreviewPanel has to be included by the timer's source file.

The test should set up a text file, stop the tick, open D:\, turn the preview on, select the file, and wait for "before". A first manual tick with nothing changed must not prompt. Then I rewrite the file and push its write time ten seconds ahead, so the change is detected even with coarse timestamps, and answer Yes. That should give exactly one prompt with the exact message, and the box should end up showing "after". Next I rewrite again with a later time, answer No, and run two ticks. That should give exactly two prompts in total, and the box should still read "after". This pins down both the refusal and the once-per-change rule.